Every benchmark and test program in the tree rolls its own scratch directory. This one has a hand-written struct that calls mkdtemp on a fixed /tmp pattern and removes the folder in its destructor. Others use differently named helpers with different method spellings. I want all of them on one shared temporary-folder facility with a single naming style, so that cleanup and path handling behave the same everywhere and stop being copied from file to file.

Right now the image benchmark declares a local BenchFolder. It builds its path from mkdtemp with the pattern "/tmp/qvbench-images-XXXXXX", deletes the tree with std::filesystem::remove_all in its destructor, and offers a file(name) helper that glues path, "/" and the name together into a FileLocation. A global instance, g_folder, backs sourceImage, BM_ZPK2Write16MiB and BM_CopyImageFile. The logging benchmark has its own variant of this. The unit tests use qvtest::TempFolder with lowercase write/read/path/location. The server tests have qvserver::testing::TemporaryFolder with a Path() that returns a filesystem path. That is three styles for one job.

The shared qvtest::TemporaryFolder is the one to standardise on, with capitalised Path, File, Write and Read. I'll include TemporaryFolder.h and make g_folder that type. The old method on the struct becomes a small free function, benchFile, which wraps FileManager::makeLocation(g_folder.File(name)). Hard-coding the /tmp pattern is what I want to get rid of, so I won't keep a thin wrapper that still does that. Because g_folder is still a global, it outlives the function-local static in sourceImage as before, and removal still happens at exit, now inside the shared type's destructor.

Other places have to change with this. The logging benchmark drops its own mkdtemp/remove_all code. The unit tests switch from TempFolder to TemporaryFolder with the capitalised methods. The server tests move from qvserver::testing to qvtest. Callers that used .string() or the / operator on Path() need a look, since the shared Path() may return a different type. There is nothing new to test here. The benchmarks must still produce and clean up their files, and the existing tests should pass unchanged once they are on the shared helper.